The Stanford histogram loses its detail whenever errors or protection levels span a wide range. One protection level a hundred times larger than the rest is enough: the grid keeps widening to hold it, and nearly every other epoch ends up in a handful of coarse bins near the origin. The diagrams should keep the same relative resolution from sub-millimetre values up to very large ones. Values too small or too large for the grid should still be counted and reported as such. The smallest and largest values should stay exact, so that labels and summaries are not rounded to a bin.

Today the histogram uses a linear grid. The constructor sets bin_size_ to 2 × alarm_limit / bins. On each add(), while the error or the protection level is at or above range(), the grid calls grow(). Judging by the old test's wording, grow() doubles the grid and folds the counts into the wider bins. Each value is then placed with value / bin_size_, clamped to the last bin. Every value is kept, but resolution is set by the largest value ever seen. A run with one protection level a hundred times the others ends up with a grid about a hundred times coarser than the typical data. The bulk of the diagram then collapses into the first few cells, which is the situation the new page test exercises.

I want a fixed logarithmic grid instead, with bins_per_decade bins per decade between lowest and highest. edge(k) is lowest × 10^(k / bins_per_decade). bin_of(v) takes the floor of log10(v / lowest) × bins_per_decade. I considered keeping the linear grid and capping its growth, but that clips outliers into the last bin while still giving poor resolution near zero. On a log scale, one outlier costs nothing, and the relative width of a bin is the same everywhere.

A fixed grid also makes the bins independent of the alarm limit and of the order in which epochs arrive, so grow() and bin_size_ go away. alarm_limit_ stays, since the regions still depend on it.

Edge cases need care. Zero, negatives and anything not greater than lowest fall into bin 0; the test of !(v > lowest) keeps this branch well defined. NaN and infinities are still rejected at the top of add(). If the floor reaches bins or more, the value goes into the last bin. The subtle case is rounding: log10 of a value sitting exactly on an edge, such as 1 m or 10 m, can land just under the integer. So after the floor I compare against edge(i + 1) and edge(i) and move one bin up or down, letting the edges decide.

Because the ends of the grid clamp, I also keep below_grid and above_grid counters. The test expects an error under 1e-4 to count as below and one at or above 1e5 as above; 1e-4 itself counts as neither. I also keep min_error, min_protection_level and max_error exactly, with the minima starting at infinity, because the figures and labels should quote real extremes rather than bin edges.

The header has to drop bin_size_, range() and grow() and declare the new static functions and constants. Any code that draws the diagrams from bin_size() or range(), probably the figure writer and its gnuplot script, needs a look so it works from edge() on log axes instead.

The tests should pin down several things. A spread of values, including 0, values under the grid, values on the 1 m and 10 m edges, values just below an edge, and values at and past the top, must each land in the one bin whose edges hold it. Values off the grid must go to the first or last bin and show up in the below or above counters. 1 m and 10 m must be exactly 20 bins apart, 1 m must start a bin, and edge(bins) must meet highest. A second test feeds 20000 lognormal epochs with a wide spread and checks that every epoch is counted once, that total() agrees, and that the minimum protection level and maximum error match those tracked by hand exactly. The test file needs <algorithm> for std::min and std::max.